When a batch run uses --save-acu-to, the tracks' source files are copied into the folder, but nothing reports what happened. A copy that was skipped because a file of that name already exists looks the same as one that failed to read, and the tracks of a .csv just vanish from the count. A log that produced several tracks is also attempted once per track. The batch JSON report should list, for each folder, what was copied, what already existed, what failed, and how many tracks had no file of their own.

Right now SaveTracksToFolder returns nothing, and CopyFileNoOverwrite returns a bool, so "target exists" and "couldn't read the source" both come back as false. I'll make the copy return a three-way outcome. The exists case can be read from errno == EEXIST after the O_EXCL open fails. SaveTracksToFolder will then collect a TTrackCopies. Target paths go in for the copied and existing files, because those are what end up in the folder. The failed list holds the source path instead, since no target was made. Tracks with an empty FileName are counted as WithoutFile. I'll keep a std::set of source names so a gpx file with two tracks is copied once, not once copied and then once "existing".

In the batch report, a TTrackCopiesRun pairs the folder with its results. In the JSON writer, "folders" needs a trailing comma, and "track_copies" becomes the final key, emitted through ListByLines, as lake_stats and print_maps are. The caller in the batch runner probably still needs to push these runs. Tests should cover a file loaded twice being copied once, a deleted source landing in Failed, the .csv count, and a second run reporting Existing while leaving only one file in the folder.